The function that describes a PDF's bookmark outline, such as "A(a1 B(b1))" with "@page" on each leaf, exists only inside one test file. Other parts of the program probably need to read a finished book's outline the same way, so the description should be shared in one place while giving exactly the same text as now.

Today the anonymous namespace of this test file holds outlineShape. It walks QPDFOutlineObjectHelper items recursively and writes each title. A title with kids gets the kids' shape in parentheses. A leaf gets "@" plus the 1-based index of the page whose object id matches getDestPage(). The parts are joined with spaces. A leaf whose destination matches no page gets no suffix at all. Because the helper is private to the test, nothing else can describe an outline in the same way. The new headless work, such as the self-check and exports, probably needs to.

I am moving the helper into a shared support header rather than copying it. Two copies could drift, and then the tests would check one notation while the program used another. The text it produces must not change, including the missing suffix for an unmatched leaf, so the existing test expectations still hold. Calling getAllPages for every leaf is wasteful, but the result is the same. The tests in this file must call the shared version, and I still need to check its name and namespace.